Conditionals in interpreted code (if, unless, either) are slower than they should be in their most common form: a comparison of two numbers, each a literal or a word's value, optionally in parentheses, followed by literal block branches. Each of these conditionals sets up its frame, looks up cells one at a time and walks even a one-value branch in full. Parens that start with a function call also pay for extra bookkeeping. I want this form to run faster, with unchanged results, errors and error positions, because these conditionals sit inside nearly every hot loop.

Right now cond_inline builds a cond_state, opens a cond_scope naming the conditional in the frame, and hands off to cond_rest. For the first argument, cond_rest tries number_compare, and compare_rest reaches each cell through at(c, pos + n), which reads the block's buffer again on every look-up. The literal-branch check then calls at() again, plus may_continue. The chosen branch always goes through make_code and walk_plain, even when it holds a single literal or word. A parenthesized condition such as `(a < b)` gets no shortcut in cond_rest and takes the expr_paren route.

My plan is to read the walk's cells once, through a window from window_of, and to run the whole common form from that window in cond_inline before any cond_state or cond_scope exists. Nothing in an integer comparison, and nothing in choosing between literal blocks, can fail, call or allocate, provided the stack has room for the logic! (result + 1 < es.end). So the frame only needs to name the conditional while the branch runs. compare_rest and number_compare will take a pointer and an available count instead of a code. I'll also factor the branch tests into literal_branches, and the branch walk into run_branch, so cond_rest can use the same helpers. The number_compare call in the cond_rest loop goes away, because the fast path now covers that case.

There are several edge cases. A window holds only until the next allocation, and float_compare may move the buffer, so number_compare reports this through `moved`. When that happens I throw the result away (es.top = result) and start the general route from scratch, which means float conditions get evaluated twice. That is acceptable because comparing literals or word values has no side effects. If the spec's typeset for the condition rejects logic!, I also fall back, so that plain_expect_arg raises the usual error. paren_compare takes a paren only when the comparison fills it exactly (j == pw.n) and no floats were involved. Otherwise it pops what it pushed. The branch test still refuses a following word, so an operator or a continuation after the blocks keeps the expression general. When either gets an unset condition on the general route, it still raises script_no_return. In the LOGIC path that case cannot arise.

run_branch skips the walk when a branch is one inert value, or one word whose value word_pushes would push. Nothing in that case can look at the position. I'll apply this only in plain mode, since traced mode must still walk. Otherwise it uses whole_code to get the block and its first value with a single read, and it steps a leading paren straight into expr_paren. That requires a forward declaration of expr_paren in detail.

In the same area, expr_paren will use whole_code. A paren that starts with a simple-spec function word, in interpreted mode and with a frame available, goes through a new paren_call. That calls call_plain_first directly, so the callee's frame records the paren's position while its arguments are fetched. The rest of the paren runs in paren_rest under a position_scope, and only when more cells follow or something is pending. This probably depends on the related changes to exec_body_plain and walk_plain's new flags parameter, so I need to check that the FRAME_RETURN_TARGET handling still agrees with it.

The tests should pin down the following. Results for if, unless and either with integer and float comparisons, both bare and in parens, and with word and literal operands. An operator after the comparison, or a word after the branches, must still evaluate fully. A non-logic typeset must give the same error. either on unset must raise the same error. Single-value branches must return the word's value. A branch that is a function word must still be called. Error positions inside parens that start with a call, and inside conditional branches, must match what they were before.